When the idle lock comes and the autosave fails just before it, the failure notice appears only after the user logs back in. Things can change while the window is locked: the file may come back, another computer's save may be read, or the folder may become writable again and a later autosave may succeed. In those cases the user still gets a save-failed notice that is no longer true. The failure should wait under the lock like any other notice and be dropped if it is over by the time the window unlocks. Tests should cover these cases.

Today `tmrReLogin_Action` saves if needed and calls `lockWindow(false, true)`, which returns only after the login window closes. After that it calls `reportSaveFailure`. So the notice is raised after unlock, and nothing that happened during the lock can withdraw it. Notices told while the window is locked already wait for the unlock and go away once they are over. The idle-lock failure is simply told too late to take part in that.

I want `lockWindow` to take an optional `whileCovered` callback. It runs once the cover is raised and the menus are updated, before the login window asks for the password. `tmrReLogin_Action` then reports the failure from inside that callback. Reporting before `lockWindow` would put the notice up while the library is still visible. Reporting after unlock and re-checking would duplicate the withdrawal logic that locked notices already have. `readLibrary` also needs to declare the failure over with `libraryFailureOver()` when a read ends in `Loaded`. The library is then what the file holds, so an earlier write failure no longer applies.

The test's `act` has to let things happen while the login window is up. I am widening the "idle lock" step. The plain "idle lock, unlocked" keeps working, and "idle lock: a; b; unlocked" runs each inner act from the LoginDriver's first step, before it types the password. With no colon, `section` gives nothing and the list is empty, so `removeLast` is guarded. The trailing "unlocked" is dropped because typing "Secret" already does that. The acts run recursively through `act` with the same `cannot` pointer. They stop at the first one that fails, and a flag captured by reference makes the outer call return false after the loop.

The new rows pin down four cases. If our file comes back under the lock, or their save is read, only the read-again or changed notice remains. If the folder becomes writable and autosave then succeeds, no notice remains. If the folder stays read-only, the save-failed notice is still there after unlock. The existing plain-lock row must still show the unreadable notice.